The synthesizer class has a private helper, HoldsAudioSideHere, that only forwards to HoldsAudio, and its comment is shared with InAudioCall. This makes the header harder to read. The pointless indirection should go, with each declaration's comment describing only what it does.

HoldsAudioSideHere is defined as a one-line call to HoldsAudio, and the only caller I know of is RunGuarded, which uses it to decide whether the update can run straight away. The header comment covers both InAudioCall and this helper in a single sentence. That blurs two different questions: being inside any synthesizer's audio call, and holding this instance's audio side. The wrapper adds a name but no behaviour, so I'm dropping the declaration and the definition. RunGuarded will call HoldsAudio directly.

The fact that no writer is inside the lock while this instance's audio side is held is what justifies running the update at once. That reasoning still needs to live somewhere, so I'm moving it into a comment at the check in RunGuarded. InAudioCall keeps only its own part of the old comment. I'll grep for any other uses of HoldsAudioSideHere before deleting it. Behaviour does not change, so the existing tests for RunGuarded's immediate-run path should pass unchanged.